Today every look at the cable starts a fresh OpenOCD run that connects, identifies the chip and shuts down. That makes a waiting station slow. OpenOCD should stay open between boards. When a board is pulled or swapped, the open session must notice at once rather than hang or read the wrong board.

Right now look_at_cable starts one quiet OpenOCD run per look, using script_identify, and execute runs a whole script per operation. I want a kept-open session, and that needs a cheap way to ask whether the board it connected to is still the one there. A memory read is the wrong test. Over SWD it would first try to reconnect, which costs about half a second. Over JTAG it may read a newly fitted board through the old connection's state. The better test is the debug port's CTRL/STAT register (DP register 4). A board that is still attached keeps both power-up acknowledge bits set, CDBGPWRUPACK at bit 29 and CSYSPWRUPACK at bit 31. A swapped board's debug port starts powered down, and a pulled board does not answer at all.

So I declare a CHECK_SAME_BOARD Tcl string next to the scripts. It reads dpreg 4 of the current target's DAP, masks it with 0xA0000000, and raises an error if either bit is clear. It is a constant string, not a Script, because the session sends it as a single request. The cable-watching code has to map a failed check to session_lost, so that a new session can tell what happened. Tests should pin down that the check passes with both bits set and fails when either bit is clear.